The element recipe tests only check comfortable values and miss the edges where off-by-one and ownership mistakes hide. Nothing covers setting the same event recipe twice, which must keep it rather than free it. Nothing asks for an event id one past the last, which must return nothing. The modal check never uses the semi-modal setting. The prefab path test only uses text far longer than the 260-character buffers, never text exactly that long. These boundaries need tests so that such regressions fail in the suite, not in a running game.

The record test builds a recipe with press and unpress event recipes, writes it, reads it back, and checks that only those two events carry a recipe. It walks event ids from 0 up to but not including EVENT_COUNT, so it never asks GetEventRecipe for an id outside the range. It also stores each event recipe once, so it never covers storing a pointer into a slot that already holds that same pointer.

That second case is the one I worry about most. A setter that frees the old recipe before storing the new one frees the object it is about to keep when both are the same, and the slot is left dangling. So I call SetEventRecipe for EVENT_PRESS a second time with the same press object. The later write and read then go through that pointer and fail if it was freed. I would rather pin this with a test than rely on the setter's code as it stands now. I still need to check SetEventRecipe itself to confirm it compares the pointers before freeing.

For the range, the cheapest extension is to run the existing loop up to and including EVENT_COUNT. The expectation already says "no recipe" for every id that is not press or unpress, so id EVENT_COUNT must come back as nullptr. That holds only if GetEventRecipe checks its bound rather than reading past its table. The loop's streamed event number already tells me which id failed.

ApplyToElement was checked with m_modal set to 2. I switch it to 1 and expect IsModalFlag to report 1, labelled as semi modal, so that setting also gets coverage. I am not claiming how the element stores the value internally, only that 1 must come back as 1.

The prefab split test refuses text longer than the 260-character buffers, but at 300 characters even a length check that is off by one still refuses it. At exactly 260 characters there is no room for the terminator. A `>` where `>=` belongs would accept it and write one byte past the buffer, so I shorten longText to 260 and update the comment. The companion case with "/B" appended still has to refuse the path while the name comes out as "B". The expectations for both cases stay as they are, because a correct implementation already behaves that way. What the tests pin down is refusal at exactly the buffer size, survival of a recipe set twice, nullptr one past the last event, and the semi-modal value passing through unchanged.